Two test files each carry their own private copy of the helper that keeps opening a FIFO for writing, so that a reader blocked on it gets end of file instead of hanging the test. The copies have already drifted: one takes a single std::string path, the other a QStringList. I want one shared helper that both the CLI hardening test and the recovery test use, so that a fix to it applies in one place.

The CLI hardening test defines TFifoReleaser in its anonymous namespace. It takes one std::string path and runs a thread that, until told to stop, opens the path with O_WRONLY | O_NONBLOCK, closes it if the open succeeds, and sleeps 200 ms. The destructor sets the atomic stop flag and joins the thread. The recovery test has nearly the same class, but it loops over a QStringList and encodes each path with QFile::encodeName. I will move one version into a shared header, support/FifoReleaser.h, under namespace test. That version takes a list of std::string paths, which covers both callers without making the non-Qt CLI test depend on Qt.

In this file I include the new header, delete the local class, and change FifosAndDevicesAsInputsAreRefusedWithTheReason to build test::TFifoReleaser from a one-element list, {fifo}. The <thread>, <atomic> and <fcntl.h> includes may no longer be needed here. I still need to check that before removing any, because other code in the file probably calls ::open or mkfifo. The recovery test switches to passing Encoded(fifo) and Encoded(lockFifo); I still need to confirm that Encoded exists and that it uses the same encoding as QFile::encodeName. The behaviour should not change. The existing FIFO tests must still finish rather than hang, and they remain the check that the shared helper works.